A -999 inside a ring-width series marks a missing ring, but today it is read as a real width of -9.99 mm. That value then flows into the statistics and chronology and is written to KVRmodeled.crn as an out-of-range index. The marker should be treated as missing, not measured, so that results are not skewed by a fake negative width.

The overflow test in ModeledChronologyTest relies on the current behaviour. Its comment says the -999 of a missing ring is read as a value, giving -9990 in the four-column index field. The table check for 1995 expects -9.99000, and the third column, 1.35833, is the mean of all six widths with -9.99 counted in. Once the reader treats an embedded -999 as a missing ring, which is the fix I am making elsewhere, that input no longer produces an unwritable index. The test would break for a reason unrelated to what it checks.

I still want the test to cover a second overflow that is unrelated to 12.34 mm. So I change WIDE02's 1995 value from -999 to 1100. That is 11.00 mm, which gives 11000 and still cannot fit in four columns. The file should again write the filler, warn, and read back. The table should keep 11.0000 for 1995, and the mean becomes 4.85667 (29.14 over six values). The 1991 row keeps 12.34 mm, though its mean also becomes 4.85667. The trailing 999 terminators are unchanged. Separately, a reader test should check that an embedded -999 is skipped as missing rather than averaged in.